The entry grid's calculator (F7) can disagree with the cell it fills. For a distance, "Résultat" shows the raw figure, and the cell then rounds it its own way: halves go to even, so 12,5 may end as 12. A distance too large for the cell, or an amount the totals could not add, is only dropped after the window has closed, with no reason given. What is wanted: "Résultat" shows exactly what the cell will receive, with whole distances and halves rounded away from zero as for amounts. A result the cell or the totals cannot take should be reported while the calculator is still open.

Today `DialogueCalculatrice` takes only the value, a `Currency&`. The dialog evaluates the formula and displays the amount as it is. Only after "Valider" does `AppliquerCalcul` decide what the cell keeps. For `ColNbKm` it rounds half to even, so 100,5 becomes 100 and 101,5 becomes 102. For a distance beyond the cell's range, such as 3 000 000 000, it just returns false, and the cell quietly stays unchanged. The user sees one number in "Résultat" and finds another in the cell, or nothing, with no explanation. There is also a gap for amounts: a result that fits in `Currency` but makes the column total overflow is not caught where the calculator hands it over.

The cause is that the dialog has no idea what the target cell accepts. I could round again in the grid after the dialog closes, but the user would still have validated a number that differs from the one written. The better approach is to give the dialog a conversion to apply before it displays anything. I'll add a `ValeurCellule` function on `TFicheZoneCalculatrice`, filled by the page from the rules. It returns the value as the cell would take it, or throws if the cell can't. `CalculerResultat` then shows that converted value, so what "Valider" returns is the number on screen. For that reason `DialogueCalculatrice` gains a second parameter carrying this function. The existing tests that replace the dialog need their lambdas updated to `[&](Currency&, const auto&)`.

In the rules, `AppliquerCalcul` should round distances half away from zero, the same way amounts are rounded. 2,5 becomes 3, 100,5 becomes 101, and 101,4999 stays 101. A distance the cell cannot hold should throw `EErreurOperationInvalide` instead of returning false, in both signs. A new `ResultatCalcul` exposes the same conversion without writing anything. The dialog turns an `EErreurIntervalle` into the amounts' limit message, and any other error into the "formule incorrecte" warning. In both cases the formula keeps the focus and "Résultat" keeps its previous value.

The totals check applies to the whole column, not only to the cell. That check probably belongs in the same conversion for `ColTTC`: it should see the other lines' sum and reject a value whose total would exceed the limit, with the "Montant hors limites … 922 337 203 685 477,5807 …" message. Typing, pasting, filling and duplicating need the same guard. That is probably why `DebuterDuplication` now receives the source line, but I still need to check those paths.

For the page test I'll run one case table in order on the September fixture. The cases are 12,5, 2,5 and 3,5 on the distance line, then 3 000 000 000, which should be refused. After that comes 999 999 999 999 999 on the parking amount, which is not a valid amount. Next, 910 000 000 000 000 on parking succeeds. Finally the same figure on the train line fails, because the total would now pass the limit. The order matters: that last case is refused only because parking already holds the large amount. Likewise the refused distance leaves "4,00" in "Résultat", which is probably the cell's current value from the previous case.

For each case the test presses Enter in the formula, then checks that the window is still open, reads the messages and "Résultat", and clicks "Valider". It then asserts several things. The cell holds what was displayed. For a distance, the line's TTC equals `CalculerMontantKm` of that whole number at 0,405. `TotalFraisTTC` equals the sum of the column's cells. No message appears unless the case expects exactly one.